When a map file or the clipboard writes a face, its three plane points may be rounded to whole numbers that drift off the face's own plane, even though the polygon still fits them. Rounded points should be written only when they stay on the face's plane.

WrittenPlanePoints keeps the read points while the polygon lies on their plane. Otherwise it takes the corners of the polygon's largest triangle on the best-fit plane and rounds them to whole numbers. The only condition for keeping the rounded values is that every polygon vertex stays within 0.001 units of the rounded points' plane. That check looks from the polygon toward the rounded plane, but nothing asks whether the rounded points themselves sit on the face's plane. So the written plane can disagree with the plane the face actually has, and reading the file back could rebuild a slightly different brush.

I want a second condition on rounding: the whole-number points must each lie within 0.001 units of the face's plane, and the vertex check stays as it is. If either check fails, the unrounded corners are written. The header comment has to state both conditions. The implementation also needs the extra distance check, and I still need to look at it. A test should cover three cases. An axis-aligned integer face still gets rounded points. A face whose rounded points pass the vertex check but fall more than 0.001 off the face's plane gets unrounded points. A face with neither given points nor a polygon still returns false.